When the app asks a three-way question like "save changes before closing?", the Qt dialog only offers generic Yes, No and Cancel buttons. The buttons should say what they do, such as "Save" and "Don't Save". Cancel should be the default, and closing the box should also mean Cancel. Scripts should still receive Yes, No or Cancel as the answer.

Today the Qt prompt class builds message boxes only in ShowMessageBox. It builds a QMessageBox from a PromptButtons set, sets the default button and runs exec(), mapping the result to a PromptAnswer. With it I can ask Yes/No/Cancel, but the buttons keep their stock text, so a save-on-close question reads poorly. I could add a "labels" option to ShowMessageBox, but that widens every caller. Instead the base user-prompts interface gets a virtual AskYesNoCancel with yes and no labels. Its default falls back to ShowMessageBox with a Warning icon and Cancel as the default, so non-Qt implementations and script-driven ones still return plain answers.

In the Qt override I build the box myself and rename the Yes and No buttons. Cancel becomes both the default and the escape button. I pull the exec-and-map switch out into a private Run(QMessageBox&, PromptButtons) so both paths share it. That means this header needs the QMessageBox include. A test should check that Escape or closing the box gives Cancel, and that the renamed buttons still map to Yes and No.